The project-file tests repeat themselves and partly test the encoder against itself. Most of them build the "default file" by encoding a default project, and only one compares that encoding with the stored reference file. The length-prefix check sits in its own test even though the round-trip test already writes texts of exactly those lengths. Wide texts and oversized lengths are split across two tests, and risk definitions never round-trip with every byte value. I want a smaller suite in which each file behaviour is pinned once, against the stored reference file.

Today `DefaultFile()` encodes a default `ProjectData` and caches the bytes. The truncation test, the oversized-length test, the wide-text test and the tail cases of the risk-block test all build on those bytes. Only `RiskDefinitionsTravelInOneBlockAfterTheLastItem` compares the encoding with `test::DataFile("default.vlm")`. So the truncation test checks item ends computed from the saved fields against a file produced by the same encoder. If the encoder drifts, that test drifts with it. I will read the reference file once into a constant, `kDefaultFile`, and use it everywhere. The one check that the encoding equals that file then ties every other test to the stored bytes.

`TextPrefixesFollowTheLength` fills a project with `x` descriptions of six lengths and compares a slice starting at offset 24. The round-trip test already cycles through the same six lengths, 0, 254, 255, 65533, 65534 and 70000. I will put each length and its expected prefix in one table, `kPrefixes`, and have the round trip check the prefix as well. The description is the first text after the 24 bytes at the start, so with `text` starting at 0 it gets `kPrefixes[round % 6]`. I will check exactly `prefix.size()` bytes at offset 24. That matches the old short `substr(0, 1)` and `substr(0, 3)` comparisons. Over 12 rounds every length appears twice, so no prefix step goes uncovered.

The round trip should also cover risk definitions. The old test wrote one JSON string and read it back. I will set `riskDefinitions` to an all-bytes text of each round's length. That runs the block after the last item through the same length steps and the five bytes Windows-1252 leaves undefined. The check that reads definitions into a project still holding "left over" ones then has no job left. The tail loop still sets `"old"` before each decode and expects it cleared, so clearing stays covered.

The wide-text case and the oversized-length cases share a head of 24 bytes from the reference file. I will merge them into one test, with a comment explaining that FF FE FF starts a count of UTF-16 code units. The wide splice drops the one-byte prefix and 40 bytes of the default description. The checks stay the same: the lone surrogate becomes U+FFFD, and the title after it still reads "Enter Project Title Here".

In the damaged-block test, the version case and the two checksum cases can come from one loop that XORs 3 into the byte at `block + 4`, `block + 14` or the last byte. Since 1 XOR 3 is 2, the version message with "block version 2" stays the same. A non-zero XOR always changes the text byte and the checksum byte, so those two still give the checksum message. The truncation cases before the loop stay as they are.

In the model tests, I will drop `SavedFieldsHaveUniqueNames` with its count of 214. Its comment already says the reference files pin the defaults and the file order. `SameSavedFieldsSeesEverySavedChange` becomes a loop over changes, each applied to a fresh copy of the defaults. That includes the `riskDefinitions` change saved after the items. After this, the tests should still pin the exact prefix bytes for each length, a bit-for-bit round trip of every field including risk definitions, and truncation messages measured against the stored file.